On "abcabc", the search native 140012 should treat start position 7 (the terminator's place, one past the last character) as inside the string and return 0 (no match), not -1. Only 8 and beyond, or 0, should be out of range. A null string should count as the empty string, where 1 is valid and 2 is not. This matches the documented contract, so callers can search from just past the end.

The documented searches on "abcabc" already pin down most cases for 140012. A start of 1 finds "cb" at 2 (probably the first character of the set found), "xy" gives 0, a start of 0 gives -1, a start of 8 gives -1, and a null pattern gives 0. The gap is the start that names the terminator. The documentation says the terminator's index is inside, so 7 on a six-character string should give 0, not -1. Probably the range check counts only the characters, so 7 is rejected. I will change the bound to include length + 1 and keep 0 and anything above length + 1 as the -1 error.

The null subject needs care. The file's comment says the null string reads as the empty string, with 1..1 valid, as 140009 and 140010 already show. So for 140012 a start of 1 on a null subject should give 0, and a start of 2 on "" should give -1. The tests should cover both ends of the bound, that null and "" behave alike, and that none of these calls reports an error.